Asking whether an export has fields, or loading its field map, for an import id that does not exist in the project still returns the old rows that carry no import id. So export looks valid for a non-existent import. Legacy rows should still count for every real import, but a request for an unknown import should find no fields.

LoadExportFieldMap left-joins FIELDS to IMPORTS. Its WHERE clause accepts any row whose FLDIMPORTID is NULL, empty or 0, or else one whose joined IMPID equals the requested import. With no import requested, it accepts rows whose IMPID is not NULL. The legacy branch never looks at IMPORTS at all. So when aExportImport names an import that does not exist, such as 5, the legacy rows still come back, and HasExportFields probably reports true. The comment says these rows belong to every import, which implies an import has to exist.

I will make it an inner join whose ON condition is either a real match or a legacy id. Each legacy row then pairs with every import row, and filtering on IMPORTS.IMPID = ? keeps legacy rows only for an import that exists. DISTINCT already folds the duplicate pairings. For aExportImport of 0 or less, the inner join alone does what IS NOT NULL used to do. One edge case: legacy rows now need at least one import row even in that case. The test should assert that HasExportFields(5) is false while -1 and 1 still export.